Two test files each keep their own copy of a helper that trims the simulated sink's wire log to a direction and command code. The copies differ slightly. Several tests also slice out the first four entries by hand, with an extra size assertion. One shared helper, windowed by start and count, would make these order checks short and consistent.

Right now the poller tests define an `Order(wire, from)` and the protocol tests define an `Order(wire)`. Both cut each wire entry to its first four characters, such as "> 1A". Where a test cares only about the first four exchanges, it copies the whole trimmed log, asserts the size is at least 4, and builds a sub-vector from begin to begin + 4. That is three lines of ceremony per check, and the helper is duplicated. The link fixture already owns `sim`, so the natural home is a method on it that reads `sim.Wire()` itself. I want it to take a start index, defaulting to 0, and a maximum count, defaulting to SIZE_MAX. SIZE_MAX means including <cstdint>.

One edge case changes behaviour. If the wire holds fewer entries than requested, the result is just shorter, so the single EXPECT_EQ against the four expected codes fails on its own. The separate ASSERT_GE guard is no longer needed. The existing assertions then become one-liners: WireOrder(0, 4), WireOrder(wireFrom, 4), or plain WireOrder() where the tests compare the full log. Both local `Order` functions go away.